Several solver routines hold a time step to [DTMIN, DTMAX], and each does it in its own way. There are two shared helpers, plus hand-written tests in the fluid repeat logic, the Gear order choice and elsewhere. The copies differ in small ways that are hard to see: what a step that is not a number becomes, which bound wins when DTMIN > DTMAX, and which sign of zero a step equal to a bound ends up with. I want one clamp that every routine uses, with each routine's difference named in one place. Every routine must keep giving bit-for-bit the answers it gives today.

Today the clock offers `sol_asked_step` and `sol_limited_step`. The first lowers h to DTMAX when `DTMAX < h`, then raises it to DTMIN when `DTMIN > h`, so a NaN stays NaN. The second uses `!(h >= DTMIN)` first, which turns a NaN into DTMIN, and only then lowers to DTMAX. Other routines write their own versions. FSTIME uses `cut < DTMAX ? cut : DTMAX`, then raises to DTMIN. FMTIME uses `cut > DTMIN ? cut : DTMIN`, then lowers to DTMAX. S5ORDR uses an if / else-if, so after lowering to DTMAX it never tests DTMIN.

These look alike, but they differ in three ways. The first is where a NaN goes. The second is the order of the two tests, which decides the answer when DTMIN > DTMAX. The third is the ternaries: when the step equals the bound, they pick the bound, so a -0.0 step against a 0.0 bound comes out as the bound's zero. I can't just normalise them all to one behaviour. The user's blocks can set DTMIN and DTMAX, even to NaN, during a run, and results must not move.

So I'll write one clamp, `sol_clamp_step`, that takes a small rule. The rule has four fields. `nan` says where a NaN goes: kept, to DTMIN or to DTMAX. `order` is one of max-then-min, min-then-max, or max-else-min for the Gear case. `bound_zero` makes the NaN-taking test use `!(h < b)` or `!(h > b)`, so an equal step takes the bound's value. `nan_bound_skipped` covers FGENFI, where a NaN bound holds nothing and a NaN step takes the first bound that is a number. Each routine then gets a named constant, such as `kSolStepAsked` or `kSolStepProposed`, with a comment saying what it does.

I'm not using `std::clamp`: it is undefined when lo > hi and treats NaN differently. I'm also not keeping a separate function per routine, because that keeps the differences hidden. Inside the clamp, one helper decides whether a single bound's test moves the step. The test that doesn't take a NaN is always a strict comparison, `b < h` or `b > h`, so it only moves a step that is beyond its bound. A NaN passes it, and a step equal to the bound keeps its own value. A NaN bound in the test that does take a NaN makes the step that NaN, unless the rule skips NaN bounds.

The edge cases I need to keep in mind are these: empty intervals, where the last test wins, or for max-else-min DTMAX wins whenever the step is above it; both signs of zero in the step and in each bound; infinite steps; and NaN bounds. The FLTNTF explicit-limit form is `std::max(lo, std::min(h, hi))`. It sends a NaN to DTMIN and an equal step to DTMIN's value, which should be kToMin with `bound_zero` under max-then-min. I'll check that reading against the clamp rather than trust it.

Several call sites change. `sol_first_step`, `fl_place_step`, FMTIME's thermal step and the Gear `first_step_length` switch to the asked rule. FSTIME and FMTIME use the repeat and sub-repeat rules, and S5ORDR uses the Gear choice. The callers of `sol_limited_step`, probably SLCRNC, SLFWBK, SLFRWD and SLMODE, move to the proposed rule. The inline tests in FLTNTF, FLTNTS and FGENFI still need a look. The header's usage comment also needs updating.

The test should write out each old test as a lambda, exactly as the routines have it. It then compares each against the clamp with its rule, bit for bit via `std::bit_cast`. The inputs should cover a grid of bounds, including normal, empty, equal, mixed-sign zeros, infinities and NaNs, and a set of steps covering the same kinds of values. The existing StepLimits table stays, calling the new clamp.